When a Vorbis file is refused because its headers would fail the decoder's opening, the message looks exactly like the one for a setup header that would make the decoder divide by zero: "Ogg Vorbis file x.ogg: …". Someone reading the log cannot tell which check refused the file. The opening refusals should get their own clearly worded message that names the channel and the quoted file.

In VorbisChannel::open, the result of checkVorbisSetupHeaders goes into `refused`. Only if that is empty is checkVorbisOpening run, and it writes into the same string. A single reportError then prints "Ogg Vorbis file %s: %s\n" for either one. So the two kinds of refusal look the same in the log. I split them. The setup-header check keeps its return and its old message. The opening check gets its own branch that reports "VorbisChannel: \"%s\" refused: %s\n" and returns nullptr. The order does not change: the opening check still runs only when the setup headers pass. It still runs before the decoder sees the bytes, so the memory the decoder's failed opening would lose is still avoided.

The test's refusal helper has to build the new prefix with the quoted name. I also route the "not Ogg Vorbis data" case through that helper. That assumes checkVorbisOpening, not the setup check, produces that string. I should confirm it. The test should pin down the whole message text for each opening refusal.